When the CLI reads a rules file, its warnings about patterns that don't compile come from loading the whole file a second time into a separate scratch engine. This costs an extra load and may not match what the real engine did, especially for supplementary rules. The warnings should describe the providers the engine actually built from that file.

Today `patternWarnings(path, data)` calls `uncompiledPatterns(data)`. That builds a throwaway `RulesEngine` over in-memory defaults, loads the bytes into it, and compares its compiled providers against the decoded file. The caller in `CleanCommand` has just loaded the same bytes into the real engine, so the work is done twice. For `loadSupplementaryRules` the scratch engine also sees the file on its own, without the providers the real engine already held. I plan to split the core function. The existing bytes-based overload stays as a convenience. A new overload takes a decoded `ProvidersFile` and a span of compiled providers. `patternWarnings` then decodes `data` itself, returns an empty string if it is no providers file, and passes on whatever span the caller gives it.

The caller has to choose the right span. Matching is by provider name. For supplementary rules I record `compiledProviders().size()` before loading and pass `subspan(before)`, so providers from the earlier file with the same name can't count as compiled. The header comments and usage examples need updating. Tests should pin down three things: a supplementary file whose provider shares a name with a base provider but has a bad pattern still gets a warning, non-provider data gives no warnings, and the one-line-per-provider grouping stays the same.